The header comments on the dataset's select statement and on the class no longer match how fields come to exist and get described. They say every field of the table's columns exists from the start. They also say a select that reads columns through an outer join makes all of them optional. Neither is accurate. Users reading the header need a correct account of when fields appear, where their types and required flags come from, and which outer-join columns become optional.

The DatasetSpec comment on select says that reading the table's columns through an outer join "would make them all optional". That overstates it. Only columns read from the outer side of an outer join can come back null, so only those should lose their required flag. I'm rewording it to say that, and I'm putting it in parentheses as a qualification of the rule that the select describes the fields it reads and the table describes the rest.

The class comment says the fields of the table's columns exist from the start and are described when the dataset first reads them. As I understand the field lifecycle, only the columns the definition names get fields up front, and the rest appear on the first open. Their types, widths and required flags come from the server's description of the first statement that reads them. There is one case the old text skips. A detail that hasn't read anything yet has to ask for that description when a row is inserted, because otherwise insert would have nothing to describe its fields. I still need to check that the insert path really does this before I commit to the wording. The autoCommitRetaining paragraph stays as it is, reflowed. This is comment-only, but a test would be worth having: insert into an unread detail dataset and check the required flags, and check that a column from the outer side of an outer join comes back optional.